Every inflated archive member is scanned byte by byte for line endings as it is written out, even though that information only matters when a damaged member is being salvaged with the whole-lines rule. For large binary or ordinary members this is wasted work on every chunk. Extraction should skip the scan unless that salvage rule is in effect, with output otherwise unchanged.

Today ChunkedOutput, the sink that Inflate feeds, copies each piece of decompressed data into its chunk buffer and then always calls NoteLines on the freshly copied bytes. That records where the last whole line ends, so a WholeLines salvage can cut the output back to a line boundary. Inflate, though, receives a SalvageRule and builds the sink the same way regardless of it. So every member pays for a line search whose result only the WholeLines case uses. I'll give the constructor a third argument saying whether line ends are wanted, store it in a findLines_ member, and guard the NoteLines call with it. Inflate passes salvage == SalvageRule::WholeLines. I prefer an explicit flag over handing the whole SalvageRule to the sink. The sink only needs one yes/no, and the flag keeps it from knowing about salvage policy.

When the flag is false, whatever state NoteLines keeps stays at its initial value. I still need to check that nothing outside the WholeLines path reads the last-line-end position. If something does, it would now see a stale value. Any other place that constructs ChunkedOutput also has to be updated for the new argument. A test should confirm that a WholeLines salvage of a truncated text member still ends on a line boundary, and that normal and other-rule extractions produce byte-identical output to before.